On systems other than Windows, the platform layer has no way to ask an open file how large it is. The bitmap reader works around this by asking the view for its size, which only exists in our layer, so the reader cannot be built against Windows' own calls. The file size a mapping uses should also stay the same for as long as the file is open. Today each mapping re-reads the file's current size, so the size can change between calls. The platform layer should offer the usual Windows way to ask a file's size, and that answer should agree with what a mapping covers.

Right now `CreateFileA` makes the file kernel object with a size of 0, because the `size` field is only used for mappings. `CreateFileMappingA` then calls `fstat` on the descriptor each time. It rejects a size of zero or less and uses whatever the file measures at that moment. Nothing records the file's size when it was opened. So any size a caller could get from a file handle might differ from what a mapping later covers, if another program changes the file in between. The reader side uses `MappedViewSize`, which is not a Windows call at all. That stops the same reader code from compiling against the real Windows headers, which the platform header is starting to include on `_WIN32`.

I want to take the size once, in `CreateFileA`, from the `fstat` it already makes, and store it in the object's `size` field. The field's comment then has to cover files as well as mappings. `st_size` can be larger than `SIZE_MAX` on some targets, so I refuse the open in that case rather than let the value wrap. `GetFileSizeEx` then just returns the stored value for file objects. It returns FALSE for an unknown handle, for a handle that is not a file, or for a null out-pointer.

The mapping should use that stored size, so it matches what `GetFileSizeEx` reports. An empty file still fails. A separate problem remains: another program can still shrink the file after it is opened, and pages past the new end could not be read. So I still call `fstat` at mapping time and fail if the file is now smaller than the recorded size. A file that has grown is fine, because the mapping only covers the recorded bytes. The existing checks on the requested maximum size then compare against the recorded size, as before.

The header needs a `LARGE_INTEGER` union and the new declaration. The reader switches to `GetFileSizeEx` and checks for a failed call, a size of zero or less, or a size too big for `size_t`. Tests should pin down these cases:
- `GetFileSizeEx` reports the size at opening even after the file grows.
- A mapping made after the file is truncated fails.
- An empty file cannot be mapped.
- A non-file handle or a null out-pointer gets FALSE.